When a file is to be opened in a text editor and no program on the system can show it, nothing tells the caller: the request quietly fails. The failure should be reported so users can be told, and tests should cover that case.

Today the UI interface declares OpenInTextEditor as returning void, so the code that asks for a file to be shown cannot tell whether an editor actually opened. I make the interface method return bool. Every implementation must then follow, including this test fake, which overrides OpenInTextEditor next to OpenProgress, OpenUploadCounter and SetBusy. The real Qt implementation and the callers still need a look: callers should probably show a message when the result is false.

In the fake I add a public editorOpens field, true by default, which the method returns. The true default keeps existing tests behaving as before. A test can set it to false to simulate a system with no suitable program. Such a test should pin down that the caller reacts to the false result, probably with a Message event visible through MessageTexts. It should also check that the success path produces no such message.